Pressing Get Mail a second time while a session is still connecting abandons it with "Try again Please". If the user presses Get Mail again right away, the new session goes wrong. The abandoned session's disconnect finishes later, and its completion is taken as the new session's connect finishing. The second fetch should work normally: the waiting message is stored once in the in-box, and no further error or prompt appears. The session logic is also scattered across loose window fields, which makes this hard to reason about and hard to test.

Today the get-mail session lives in MailForm as four bare ints: mail_state, timer_step, current_msg and timer_busy. Mail1_Done and Timer1_Timer dispatch on them, and end_session handles failures. When GetMail is clicked during a session, the window disconnects and drops mail_state back to 0 right away. The control's Done for that disconnect still arrives later. If a new session has started by then, with mail_state already Connecting, the handler reads that late Done as "connected" and moves ahead before the real connect has finished. The window has no record that a Done is still owed by an abandoned operation.

I'm pulling the state machine out into retrieval::GetMailSession. It owns the one-shot timer, with named State and Step enums whose values match the old numbers. It also keeps a stale_dones_ counter: each disconnect issued while abandoning a session adds one, and done() eats one of those before doing any real dispatch. A fresh connection per session would be a larger change. A simple "ignore one Done" flag would not handle several quick abandonments in a row. The counter covers both. With Blocking on, operations finish inside their calls, so no late Done should arrive; I need to check that abandoning in that mode does not leave a count hanging. The window keeps Timer1 as the session's timer and keeps its handlers as thin forwards, and createGetMailSession takes over building the timer and wiring it.

The tests that read mail_state now read getMail->state() against the enum, and the fixture waits on isActive(). A new test clicks GetMail twice, expects exactly "Try again Please", and then runs a full getMail. It checks that no second prompt appears and that exactly one message, 00000002.msg, lands in the in-box.